Choosing a photo from the library in the phone window is unreliable with real files. A large picture takes time to read, and if a second picture is chosen before the first has been read, the screen must still receive them in the order they were chosen. Choosing a file that is not actually an image, such as a text file named like a PNG, must not hand the screen a blank image or fail silently. The user should see the alert "无法读取这张图片，请选择其他图片", and the pick should count as cancelled so the screen can react.

PhotoIntake opens Qt's own file chooser over the window and reacts to its fileSelected signal by emitting picked with the image, or cancelled when the user backs out. The existing test covers the chooser's look, size and Escape handling. Nothing yet pins down what happens when the file is slow to decode or cannot be decoded at all. My guess is that the selected path is loaded straight into a QImage and emitted. That blocks the window on a large picture, and a file that is not an image probably comes through as a null image or is dropped without a word.

I want decoding off the UI thread so a large picture does not freeze the window. The tempting version, emitting picked whenever a decode finishes, lets a small picture chosen second overtake a large one chosen first. Instead I keep the pending reads in the order their fileSelected signals arrive and only emit the head of that sequence once it has finished. Anything that finishes early waits behind it. A failed decode takes its place in the same sequence: when it reaches the front, the intake emits cancelled and asks the owning screen to show the alert with the message "无法读取这张图片，请选择其他图片", without emitting picked. Reads are still delivered through the intake, which belongs to the screen, so the existing promise still needs a look: a screen deleted while a read is in flight must not be called. A pending result probably has to be dropped when the intake goes away.

Edge cases: a null image from a truncated or bogus file is a failure, not an empty success. Later selections must keep working after a failure. The alert should come from the same alert machinery the screen already uses, so the test can find the label named alertMessage in the window.

The test builds a 3000×2000 PNG and a 30×20 PNG in the temporary directory, plus a "notes.png" whose bytes are plain text. It writes that file with PhotoFiles::write, so the test includes that header. It emits fileSelected for the large file and then the small one, and requires picked to deliver exactly those two sizes in that order. Then it selects the text file and requires one cancellation, the alert label with the exact Chinese text, and no third picked emission.